Controls throughout the codebase, the group box among them, reach straight into the base control's fields for the layout node, the content bitmap and the rect. The base's state should become reachable only through its accessors, so it can be encapsulated. Every derived control needs to stop touching those fields directly.

XGroupBox touches two pieces of base-class state directly. OnFontOrDpiChanged checks the layoutNode field and writes the caption indent into spec.textMargin.left. Render clears the caption rectangle in the content bitmap so the frame line stays open behind the text. Other controls like XScroll, XButton and XListBox also read layoutNode, content and rect as raw members. That blocks making those members private in AControlBase. It would be possible to keep them protected and leave this file alone, but the point is to route all access through one place. So I switch to the LayoutNode() and Content() accessors, the same way the other controls are being converted.

Behaviour should not change. The null check on the layout node stays, and the write still goes through the node's spec. A test should confirm that after a DPI change the group box's text margin still equals indent_, and that the caption area renders transparent.